Mode names, device port names, the virtual share name and the empty setlist marker are typed as separate string literals in many source files. A rename or a single typo would quietly break mode checks or port matching. These names should come from one shared definition.

In PresetInterface::slotUpdateJSONPath, libraryPath is built by comparing mode against QLatin1String("hosted") to pick either hosted_trevaskoadvanced.json or trevaskoadvanced.json. Setlist, PresetNormaliser and the MIDI and hosted display code each hold their own copies of "hosted", "TRCOM Port 1", "Trevasko Share" and "[EMPTY]". If one copy drifts from the others, a comparison just fails and nothing reports it. I will put these names in one core header, SystemNames.h, under a trevasko namespace, and have every caller use those constants. That way a mismatch between files cannot happen. A local constant per file would only move the duplication around.

Here the only change is the comparison, which now uses trevasko::kHostedMode, and the include block is re-sorted. The file names stay literal because no other file uses them. A test should check that hosted mode still chooses hosted_trevaskoadvanced.json and that every other mode chooses the plain file.